A "ModulationMatrix" tag in a skin is currently skipped like an unknown tag, so skins cannot show the modulation routes. The skin should build the modulation matrix view like any other control. The product skin test should confirm that every control kind, including this one, is created.

The control table in the skin loader still has the ModulationMatrix entry commented out, with a note saying the tag is skipped until the editor's modulation view exists. Now that ModulationMatrixComponent exists, I enable that entry with makeConfigured. The test skin gets a matrix element at 10,380 sized 700 by 210. That places it below the other controls across the whole width, so the skin's height grows from 420 to 600. The panel test that used to expect "e" to be dropped now expects it as a ModulationMatrixComponent.

In this test file, the ProductSkins test checks every control kind the test skin holds. Its table needs a "ModulationMatrix" row checked with is<ModulationMatrixComponent>, plus the matching header include. If that row is missing, the test no longer covers every kind. I should confirm the test builds the skin at its new height, so the matrix is found by name and has the expected type.